Two layout faults need fixing. First, a document's content height is wrong when a floating picture reaches below the last line of text. The layout measures the height only to the bottom of the last line, so a tall left or right float beside a short line gets cut off. Its lower part can't be scrolled to, and the vertical scroll bar may not appear at all. Second, documents that ask for huge picture sizes, or hold very many large pictures, push the layout's position and width sums past the int range. They must stay finite and non-negative.

Right now LayOutLines ends by setting contentHeight_ to currentY_ plus marginY_. currentY_ only grows in FinishLine, by the height of each finished line. A float placed in Place records its bottom in a FloatRecord, but that record only shapes the indent and available width. ExpireFloats drops it once lines pass it, and nothing carries it into the final height. So with a 96 px left float beside an 84 px line and 3 px margins, the document comes out 90 px tall while the float ends at 99 px. The same happens when the document is only floats: with no line pushed, currentY_ never moves past the top margin.

The obvious idea is to read the bottoms still held in leftFloats_ and rightFloats_ at the end. That list is not complete, because ExpireFloats may already have dropped the float that reaches lowest. I'll add a member, lowestFloatBottom_, that records the lowest bottom of every float ever placed, expired ones included. It starts at currentY_ (the top margin) in LayOutLines and is updated in both float cases of Place. The final height then becomes the larger of currentY_ and that value, plus marginY_. A float that expired above the last line changes nothing, since currentY_ is already lower. The header needs the new field.

The second problem is arithmetic. The other work now clamps picture sides to kMaxImageSide (16384) when reading attributes, so any single element is small. Positions, though, are running sums. Many lines of 16384 px pictures stacked vertically, or a row of floats pushing availableWidth_ down, can still pass INT_MAX, and signed overflow is undefined. I'll give every running sum and position a saturating helper. It adds in long long and clamps the result to plus or minus 1 << 28. Because element sizes stay far below that cap, adding an element size to a clamped position, or adding two clamped positions, can't overflow int before the clamp applies. This is why I clamp at a bound well under INT_MAX and not at INT_MAX itself. The helper is then used for contentWidth_ and its margins, the fit test currentX_ + Width against availableWidth_, the float edges and bottoms, availableWidth_ updates, the alignment shift, the line's vertical placement of each element, the x shifts by shift and marginX_, currentY_ growth, and the availableWidth_ recomputation in ExpireFloats.

Some intermediate values stay as plain arithmetic: baseline minus Ascent, height minus Height, and the grow steps in FinishLine. Those combine bounded element metrics, so they stay small. The centring shift is still clamped to be non-negative afterwards, as before. One edge case is floats that together are wider than the content: availableWidth_ can go negative. The helper handles that symmetrically through its negative bound.

Tests should pin down the float height cases. A left float taller than its single line should give 3 + 96 + 3. Right and left floats beside short text should be covered, along with an expired float under several lines giving three lines plus margins, and floats with no text taking the taller of two. In a 100 px window that tall-float document should get a vertical bar and a scroll range of 2. For size limits, a 2147483647-sided left float beside text should give width kMaxImageSide + kFloatMargin + 6, height kMaxImageSide + 6, and the text's x just past the float. A chain of 280000 maximal pictures, alternating plain and right-floated, should give a positive content height. Every y should be non-negative with y + Height not wrapping, and hit testing at (-1, -1) should find nothing.